When the rider's rides file is damaged, the ride list never tells the rider. They should see one error saying which rides are missing, where the file was kept and what to do. Also, a new or saved ride can fail to appear in the list, or appear when the active filter should hide it.

The ride list fills its rows in TfrmRideListBase::Refresh. That runs after the first fill, a rescan, a new video folder and Revert. The catalogue probably records damage to the rider's rides file, but nothing in the list ever shows it. I want one hook that runs after every Refresh, once the rows are filled and the tree paints again. Refresh already rethrows a filling error only at the end, after UpdateToolbar, so I add a virtual Refreshed call there. It then runs even when filling raises. TfrmRideList overrides it to take the message from Dir() and show it through the message sink. Because the message is taken, not just read, it appears once rather than on every refresh. I put the hook in the base so every refresh path is covered, instead of sprinkling reports across each caller.

The filter problem is separate. A ride made in NewRideWithVideo, or one renamed or added before SaveClicked, is not run through the filter again. So I reapply Dir().Filter() at both places before the rows are built. A test should loop over several filters: the default, a search text matching the new name, user rides only, no user rides, and a non-matching search. For each, it checks that after saving, the ride is listed exactly when the filter passes it, under the same caption in the editor and the list, and that the root rows equal the filtered rides in the filter's order.